Two benchmarks that plot the 200 000-row file each set up the same view in six copied lines. These are the axes from 0 to 10000 on x and 0 to 20000 on y, the Fast draw speed, and whether the points are joined. One benchmark draws directly and the other goes through the graph window. If they drift apart, the two timings stop measuring the same work. The setup should live in one place so both benchmarks always plot the whole file under identical conditions.

Right now BM_PlotData200000 and BM_PlotData200000ThroughTheGraphWindow each write xMin, xMax, yMin, yMax, drawDelay (from DrawDelayForSpeed(3)) and dataConnect onto an AppState by hand. The only input that varies is whether state.range(0) is 1, which turns on joining. The comparison between the two is only meaningful while those values match. I will move them into a small helper in the file's anonymous area, taking the AppState and a bool for joined, with a comment saying the axes cover every point and the speed is Fast. Passing the bool keeps the benchmark's range argument readable at the call site. The alternative is a helper that takes the benchmark::State. That would tie it to the harness for no gain.

Ordering matters. The direct benchmark sets the graph rectangle and then the view before OpenDataFile. The graph-window one opens the file first and then sets the view, probably because opening can reset the axes. I keep each call exactly where the old lines were, so neither benchmark's behaviour changes. The graph rectangle fields stay inline because only the direct benchmark sets them. The results should be unchanged. The check is that both benchmarks still run for args 0 and 1.